The service's meeting records are read in several places (the schedule/edit form, the calendar export, the reminders), and each one has its own rules for turning fields into text and start/end seconds into times. The reminders accept a number or a trimmed string. The form and the export go through a helper that lives with the invitation text, and they treat zero or negative seconds as no time. One meeting can therefore come out differently depending on the screen. All places should read a meeting the same way, and the form should write times in the format the service expects, unchanged.

Right now the schedule form has its own small toolkit in an anonymous namespace. `jsonText` just calls `InvitationText::jsonText`, which makes the form depend on the invitation-text code only to turn a JSON value into a string. `fromServiceSeconds` reads a value through that helper, parses it with `toLongLong`, and returns an invalid `QDateTime` unless parsing worked and the seconds are above zero. `wireTimeFormat` ("yyyy-MM-dd hh:mm:00") is what `requestBody` uses to write `startTime` and `endTime`. Meanwhile the reminders have their own `readSeconds` and `readText`, and the calendar export has another `fromSeconds`. That makes three readers with slightly different rules for one service answer.

The fix I want is one shared reader for a meeting record, plus one text helper for loose JSON values. All of these places then go through them. In the form, `fillFromDetail` asks the record reader for the meeting's times instead of parsing `startTime`/`endTime` itself. Every other `jsonText` call becomes the shared text helper: subject, password, record type, meeting id, host user id, live fields, guests, join URL, and the saved meeting code and id. The form's include of the invitation text goes away. On the way out, `requestBody` lets the record code write the start and end times, so the wire format sits next to the code that reads the times back. I could leave a local `jsonText` wrapper over the new helper, or keep `fromServiceSeconds` built on a shared seconds reader. But then the form would still decide on its own what a readable start is, and the point is that the list, reminders, export and form agree.

Edge cases need care. The record reader returns an optional, so when it cannot make a record out of the detail, both `start` and `end` fall back to an invalid `QDateTime`. The existing `start.isValid()` checks then leave the date fields alone, as they did for a missing start before. I still need to check what the reader rejects, and that a detail it rejects here is one the form could not have shown anyway. The old form code rejected seconds of zero or less, and the reminders skipped a start of zero or less and pulled an end before the start up to the start. That rule has probably moved into the record. The reminders now only skip a record with no meeting code, so whatever the record does with bad times now decides what the form shows too. I also have to check that the record's `start()` and `end()` give local time in the same sense as before, since the export states that the list and the form both show local time.

The password rule does not change: a stored empty string counts as no password, the same as null or a missing value. The text helper has to give the same string for numbers that `InvitationText::jsonText` gave. Otherwise a numeric `meetingId` or `userId` might suddenly come out in a different form, and the update request and the calendar uid would change.

Other places change along with this. The calendar export reads from a record instead of a raw list object. The reminders build from records. The home screen tests feed the list through the session's meeting store rather than calling `tmMtgQueryResultSlot` directly.

Tests should pin down these points. Filling the form from a detail whose times arrive as numbers and as strings gives the same dates. A missing or null `startTime` leaves the date fields untouched. The request body still carries `startTime` and `endTime` in the same minute-precision text as before. Numeric ids still come out as plain digit strings in `id`, `host` and the saved event's uid.